When the folder flush after removing the journal fails at commit, the failure is handled like an ordinary failed change, even though the journal's name is already gone and the change is effectively made. The user should instead get an I/O error saying the change was made but may not last through a power failure. Nothing should be undone, and the database should stay usable. Likewise, a change that fails before it really starts, because the journal's folder cannot be flushed, should leave no journal and no altered bytes. Its message should name the database, not the journal file.

Today the journal is created with Naming::Durable, so creating it and flushing its folder happen in one call. At commit, m_journal->remove() also uses Naming::Durable, so unlinking the name and flushing the folder are one indivisible step. A failure in the folder flush during commit therefore surfaces from inside remove(), before m_journal.reset() and endChange() run. The pager is left mid-commit, and the error looks like a failed change. That is wrong: once the journal name is gone, the next open cannot roll anything back, so the change stands.

The fix is to split the two halves. At commit I unlink the journal with Naming::Passing, through a new Journal::unlink, and reset the journal. I then end the change, and only after that flush the folder through FileSystem::flushFolder. If the flush throws, I rethrow with the same error code and a message saying "The change to '<path>' was made, but may not last through a power failure". The pager's state is already None and nothing is undone. The alternative, rolling back on that failure, is impossible because the journal is gone, so reporting is the only honest choice.

On the start side, Journal::create now makes the file with Naming::Passing and then, inside its try block, writes the header, syncs, and flushes the folder. Any failure there removes the journal and rethrows the first error. In Pager::begin I catch that error, replace the quoted journal path with "the journal beside it", and wrap it as "Could not change '<path>': …". The user asked to change the database, not some sidecar file.

The file systems need a flushFolder entry point, and the posix one should also clean up a durably created file whose folder flush failed. For a folder that can be searched but not read, the posix one falls back to syncfs and then to sync. The faulty test file system needs flushFolder recorded as its own step, FlushFolder, so tests can target it. Its durable create and remove each become two steps: the name, then the flush. Its create must also undo the file when the flush fails, just as the real one does.

Edge cases: the removal step for "-journal" must be immediately followed by a FlushFolder step, or the commit test targets the wrong thing. I'll assert that. For the start test I pick the first FlushFolder on a "-journal" path after the open. If the cleanup removal also fails there, an empty journal is left, and the next writer removes it through the existing recover path.

Tests: for the post-commit fault, check that the error is IoError and mentions "was made". Check that the pager state is None and that the catalog reflects the change for each Change kind. Check that further work passes the integrity check, that no journal remains, and that a reopen shows the expected result. For the pre-start fault, check that the message has the database path and no "-journal". Check that there is no journal and the file's bytes are identical, and that the database still accepts a later change.